The helpers that start the program and the controller simulator as child processes are harder to read than they need to be. To apply a few environment overrides, the spawn code walks the whole inherited environment by hand and filters it. Several other small routines are long-winded too: killing and reaping a child, reading a file whole, parsing the simulator's frame log, and waiting for the simulator to exit. I want these helpers shorter and plainer, with the same behaviour, so the test support code stays easy to trust and maintain.

Today SpawnProcess takes the global environ and copies every entry whose name is not overridden. It then appends the overrides as name=value strings and builds a separate envp array before fork, because only async-signal-safe calls are allowed after fork. The child calls execve with that envp. This works, but it needs the extern declaration, std::none_of with a prefix-matching lambda, and two parallel char* vectors. That is a lot of machinery just to say "these variables, on top of what I have".

I want to hand that job to env(1). The child's argv becomes /usr/bin/env, then each override as name=value, then the real command. env already does "override, otherwise inherit". The child can then use plain execv, and only one char* vector is built before the fork. To do this, argv is taken by value so I can insert at its front, and I can use data() on the strings directly instead of casting away const. The overrides have to keep their given order. Inserting each one at the front would reverse them, so I walk env from rbegin to rend. A failure to start still ends in 127: env itself exits 127 when it cannot find the command, and _exit(127) covers a failed execv of env. One edge case is that env reads every leading argument containing '=' as an assignment, so a command path with '=' in it would be misread. The binaries here are built paths, so I accept that, but the comment on SpawnProcess should say env(1) is involved.

Once overrides are applied this way, callers no longer need to re-pass variables they already have. The rig in the adapter tests currently forwards XDG_CONFIG_HOME from std::getenv. That can be simplified to let the simulator inherit it, which also avoids building a std::string from a null pointer if the variable were ever unset.

TerminateProcess currently follows SIGKILL with an open-ended waitpid loop that retries on EINTR. WaitForExit already exists for the grace period, so I reuse it after the kill with a 60000 ms bound and fall back to 0 through value_or. SIGKILL cannot be caught, so the reap should come well inside that bound. ReadWholeFile becomes a string built from an istreambuf_iterator instead of going through an ostringstream. ProgramProcess::terminate collapses to one conditional expression. SimProcess::waitExit folds its pid_ guard into the same expression, and it still clears pid_ only when a status came back.

In SimProcess::frames, a line counts as a frame when it has a usec value followed by exactly ten byte values and nothing else. Note lines start with '#', so reading usec fails on them and they fall out, which deserves a short comment. The old check for "nothing else" tried to read one more token and required that to fail. Skipping whitespace and testing eof says the same thing more directly, and trailing spaces are still accepted. The count becomes an int, and the byte cast gets shorter.

Tests should pin down the following. A spawned child sees each override, and an override replaces an inherited value of the same name rather than duplicating it. Unrelated inherited variables still arrive. A missing binary still yields a failed start. frames() keeps well-formed lines, including ones with trailing whitespace, and drops notes, lines with fewer than ten values, and lines with an eleventh token. The adapter tests that rely on the simulator finding its configuration folder should keep passing with the inherited variable.